The main window has no links bar and no working search-engine menu. The pnlLinks area is only a placeholder where the links subsystem should be created, so the user's Links folder never shows up as buttons. The Search button's menu and Go > Search do nothing useful either. Users need both: one-click access to saved links and favorites, and a way to send typed words to a search engine. The two should open links the same way everywhere, and should follow the window's saved settings.

The main window header declares owners for groups, the popup filter and downloads, but nothing for search or links. FormCreate has only a comment marking where the links bar belongs in pnlLinks. I will forward-declare TLinkLauncher, TLinksBar and TSearchEngines, add the members m_search, m_launcher and m_links, and expose the bar through a LinksBar() getter. That follows the existing pattern of pointer members with accessors, like Downloads(). I am keeping the launcher separate from the bar because links and favorites share one rule for opening a target. Putting that rule inside the bar would leave favorites with nothing to reuse.

In the source file I construct the search engines before BuildMenus, presumably so their menu actions exist when the menus are built. The callback for typed words takes the address box text only while it is being edited, and reverts the address when the text is non-empty. The links bar is created after the first foreground tab, and its Problem signal is routed to ReportProblems. Load() reloads both. The links call is guarded with a null check because m_links may still be nullptr when Load runs, which means Load is probably called before FormCreate finishes. Tests should check that reloading settings with no links bar does not crash. They should also check that searching with an empty or unedited address leaves the address box alone.